The folder section has no Back or Forward. Once the user opens a folder, jumps to another, or switches to the whole-computer view, the only way back to where they were is to navigate there again by hand. The shown listing also goes stale: files that other programs add, rename or delete do not appear or vanish until the user refreshes. We want Back/Forward that behave like a file manager's across folders and the whole computer. We also want plain folder listings to stay current with the disk while keeping the user's selection.

Right now `navigate()` lists a folder and `discoverMac()` switches to the whole-computer scope, and neither keeps any record of where the user came from. I'll give the model a `FolderHistory` in which an empty string stands for the whole computer. The current place then maps to `folder_`, or to empty in Mac scope. Leaving a place records it. Going back or forward must not record a visit of its own, so a `walkingHistory_` flag suppresses that while `showPlace()` moves. A `historyChanged` signal lets the toolbar enable or disable its buttons, and `backPlace()` lets it label Back. `navigate()` to the folder already shown must not push a duplicate entry.

For keeping the listing current I'll put a `FolderWatch` on the model and reload when it fires. Not every list is a folder's listing, though. Analysis features and Timeline replace it with scan results, and Mac scope shows the index, so a reload there would throw that work away. `followsDisk()` gates this. It also needs `listingShown_`, which is only set once a listing has actually arrived, so a watcher firing mid-load does nothing harmful. `activate()`, `navigate()` and `discoverMac()` each stop the watch and clear the flag.

A reload should leave the selection as it was, minus any entries that vanished, and be able to reveal a named path, for example after a rename. If the watched folder itself disappears, the reload should fall to the nearest ancestor that still exists instead of showing an error. Other failures, where the folder still exists, should still report one. Tests should pin down several things: the order of Back and Forward, that Forward is dropped after a fresh visit, and that returning to the whole computer records its place. They should also check that no watch runs in analysis features, and that a deleted folder falls back to its parent.